The dialog that shows a block of text sizes itself from a height estimate that can disagree with what the text view actually renders. When they disagree, the box comes out too short and scrolls, or leaves empty space. The dialog height should match the displayed text, within the screen bounds.

The sizing code builds a fresh QTextDocument and copies over only a few things from the view: the view's font, a zero document margin, the default text option, and the plain text. It then sets the width to kBoxWidth + 40 and takes the document height. Anything else the view's document carries is lost, such as its real document margin, any formatting beyond plain text, or other settings made elsewhere. Its document margin may well be non-zero, while the copy forces zero. So the measured height can differ from the real one.

Rather than copy more properties one by one and risk missing others later, I'll clone view->document(), so the measurement uses the same content and settings. I'll set the same text width on the clone and keep the rest of the height formula and the screen bound unchanged. The clone needs an owner, so I'll hold it in a std::unique_ptr and include <memory>. A test should check that for long wrapping text the dialog height fits the view's document height without a scrollbar, unless the screen limit applies.